The main window class is still called Form1, in a header named form1.h, which says nothing about what it is. Now that the window is being renamed to a meaningful name, the shared helper that benchmarks and tests use to open and close it has to follow, so they keep building and running.

This helper header includes ui/form1.h and hands out the window as a std::unique_ptr<ui::Form1>. openWindowIn builds ui::Services with a fixed clock at 10:00 on startDay, the German locale, the given folder and the silent dialogs, then constructs the window from those services. closeWindow resets the pointer and flushes posted DeferredDelete events. Since the class becomes ui::MainWindow in ui/mainwindow.h, the old include and type name stop compiling. I only swap the include and the three places that name the type. The services setup and the close sequence stay exactly as they are, because callers rely on the same clock, locale and cleanup.

The callers change with it. The benchmarks no longer read birthdayList or appointmentList off the window; they count lines through session().list(...). The old window save benchmark becomes BM_SessionSave, which runs on an EditSession directly. Any other user of openWindowIn probably still needs a look for the old member names. The check that matters is that the window-load benchmarks still open the window through these helpers, see every line in both lists, and close cleanly.